The PSD loader tests have grown into overlapping cases, and this wide-layer test file has drifted from its purpose. Alongside its core check, it also tests opacity for layers without transparency, wide merged images whose rows cross the reader's buffer, and a damaged channel in a zip pair. Its header and a shared pixel helper exist mainly to serve those extras. I want the file cut back to what it is for: wide layers decoded a row at a time give the same pixels under every compression, and lanes keep each other's bytes. The suite should be smaller and easier to maintain, and its header should stay accurate.

The file's core test is the parameterised WideLayers.EveryCompressionGivesTheSamePixels. It runs with packed data both smaller and larger than one channel's size, builds expected pixels from four planes, and loads the same layer under raw, PackBits, zip and predicted zip, with transparency stored first and then last. That is the case the row-at-a-time decoders need. Three other tests sit next to it: WideChannels.LayersWithoutTransparencyAreOpaque, the WideMerged suite with its 3000-wide rows meant to cross the reader's 4 KB buffer, and WideChannels.ADamagedChannelOfAZipPairFailsTheLoad. Each one tests something other than "wide layers, every compression".

I am trimming the loader tests across several files, not only this one. In the channel-data tests, the PackBits overrun case moves into the neighbours-in-step test, and the separate damaged-channel and short-stream tests go away. In the document tests, the header-failure table goes, and the layerless-file case moves into the path and pack-entry test. In the layer-section tests, mask lengths, blending ranges and flipped rectangles become one test. Here, the simplest move is to delete the three extra tests rather than fold them into the parameterised one. The parameterised test would lose its focus if it also had to build merged images or damaged streams.

Once those tests are gone, only one caller of Pixel remains. It always passes a real alpha plane, so the nullptr branch is dead. I will inline the expression into the expected-pixel loop and drop the helper, which keeps the anonymous namespace down to MakePlane-style setup and Encode. The file's opening comment has to change too. It currently promises merged images and rows crossing the reader's buffer. It should say only that every compression gives the same pixels and lanes keep each other's bytes.

Removing these tests drops some coverage, and I need to look at what is left. The opaque-black result for a layer with no colour-mode channel, and green-only layers with zeroed other channels, are not tested anywhere in this file anymore. PackBits merged rows that cross the reader's buffer, and the kZipFailed status for a damaged zip channel, also have no test here now. The other files lose their kZipFailed and kBadCompression cases as well. I still need to check whether anything else exercises them. If nothing does and those paths matter, they may need a smaller replacement later. That is a separate decision from this cleanup.

The test that stays must keep its edge cases. The smooth versus noisy parameter flips the assertion that packed size is at most w*h, so both the buffered and row-at-a-time paths run. Transparency has to appear both first and last in channel order. The INSTANTIATE_TEST_SUITE_P for WideLayers stays. The one for WideMerged goes with its fixture, or the build would reference a missing class.

What the test should pin down after this is narrow. For each of the four compressions and both channel orders, every pixel must equal alpha<<24 | r<<16 | g<<8 | b built from the source planes. The check should stop at the first mismatching index so that lane cross-talk is easy to see. I will make sure the inlined expression matches the old helper's result for a present alpha plane, so the expected values do not change.